The backup test that has eight threads finish a transfer in the same second crashes on Windows (MinGW) when its threads end. The cause is that Qt code runs inside plain std::thread workers, which Qt did not create. The test should pass on Windows as it does on Linux and should still check that every thread keeps its own backup file. It should also run its threads the way the orbisk-cli backup command runs its conversations.

Today the test starts kThreads std::thread workers. Each one builds a ConfigImage and calls keepBackup, which uses Qt file classes, and the test joins all of them afterwards. On Windows with MinGW, a thread Qt did not create crashes as it exits, during thread-local clean-up. So the crash comes from how the threads are made, not from keepBackup. orbisk-cli backup already runs its conversations on Qt's threads. The test should do the same so it matches the real program and avoids the crash.

I will create each worker with QThread::create and keep it in a vector of std::unique_ptr<QThread>. I will start each thread right after creating it, then call wait() on all of them in place of join(). The lambda body stays as it is. The test also needs to include QThread. The checks afterwards stay the same: results are gathered per thread into QSet paths and numbers, so the test still shows that transfers ending in the same second (kWhen) each get a distinct file. One thing to keep safe: the unique_ptrs must outlive wait(), so each QThread is destroyed only after it has finished.